A porosity gets checked in several places, and they disagree. The Gassmann check refuses anything outside the open interval (0, 1). The fluid form, the log substitution settings and the `--porosity-value` option of the substitute command all accept 0 and describe the range as [0, 1). The log substitution even leaves a porosity-0 sample unchanged instead of refusing it. A constant porosity and a per-sample porosity should follow one rule, above 0 and below 1, with one wording when they are refused. Users should see the same answer wherever they enter a porosity.

Today `CheckInput` in the Gassmann code tests `in.porosity > 0 && in.porosity < 1` inline. `DescribeRefusal` spells out "the porosity … is outside (0, 1)" for that refusal. The other callers carry their own copies of the rule. The form check and the log settings check throw "The porosity … is outside [0, 1)" using `>= 0`. The CLI has yet another message. The rule is written in several places and has drifted, and the physics favours the open interval: at 0 there is no pore to hold the fluid being exchanged, and at 1 there is no frame.

I want the Gassmann module to own the rule. I will put the bound in one predicate, `PorosityInRange`, and the wording in one function, `DescribePorosityOutside`. A thrower, `RequirePorosityInRange`, raises `Error` for callers that validate settings. The thrower builds its message by replacing the lowercase "the" with "The", so the text always matches `DescribeRefusal`. I prefer this to copying the string again, because copying is how it drifted. The CLI will call the predicate and prefix the description with the flag name, instead of echoing the raw argument.

Porosity 0 then becomes a refusal everywhere. The log substitution's special case that counted a 0-porosity sample as unchanged has to go. That path now reaches the Gassmann refusal like any other bad sample, and the CLI help for `--porosity-value` needs rewording. Tests should pin down three things. 0 and 1 are refused by the form, the settings and the CLI. A value just inside the range is accepted. The thrown text reads "The porosity 0 is outside (0, 1)", and the refusal text is the same apart from the capital.